The intro's and the fire effect's state is held in loose globals, and the start depth, the stop depth and the initial piece layout are spelled out again in the benchmarks and tests. To replay the intro from its first frame, the frame-timing harness has to snapshot the pieces before any frame moves them. Each effect should keep its state in one record that can be reset to its starting values directly, and the depths should be defined once, so the harness, benchmarks and tests cannot fall out of step with the real code.

Right now the harness keeps its own introStart array, and rememberIntroStart copies introPieces into it before the first frame. restartIntro then copies the array back and sets sceneController.introActive. That only works if rememberIntroStart really runs before any update. The benchmarks repeat a 8.0 stop depth as letteringStopDepth, and the GL test repeats -50. Once the pieces live in an IntroState whose default member initialisers give every piece the start depth and release piece 0 only, introState = IntroState{} is the start-up state by construction. So I can delete the snapshot array and rememberIntroStart, and restartIntro still sets introActive as before. The fire globals exploding and burstFramesLeft move into fireState, with exploding renamed to converging. I am keeping the harness's burst logic the same: keepBursting presses 'r' then 'c' when no burst is drawing and nothing is converging. I still need to check whether any call to rememberIntroStart remains elsewhere.

In the header, introStartDepth and introStopDepth become shared constants, so the benchmark pins pieces at introStopDepth and restores the saved record afterwards. The draw test resets through IntroState{}. Its per-piece mesh table gives way to two checks: drawn triangles grow exactly at each release update, and the final frame draws every mesh once.